The planets saver redraws every shaded sphere as sixteen filled discs each frame and erases each with a disc, which is costly at forty steps a second. The canvas should be able to draw each sphere or erase once and copy it afterwards. Pixel output must stay the same.

Today the sphere shading loops sixteen times per planet, building a box around planet.x and planet.y for each ring and calling ShadeDisc. EraseSphere calls EraseDisc on the radius box. The disc shapes depend only on the truncated radius and the colour index. The radius comes from RandomUpTo(22) + 3, and the colours come from a table of six. So the set of different spheres is small and fixed, and each one can be a keyed stamp that a canvas may cache. This header has to own the bounds behind those counts. I name the least and most radius (3 and 25) so the spawn code uses them too. From them I derive the number of radii, which is 23, and the total stamp count: one per radius and colour, plus one erase per radius.

The stamp key layout must match that count exactly. Sphere keys are (radius − least) × colours + colourIndex. Erase keys come after all of them. The largest disc reaches kMostPlanetRadius from the centre pixel, and that bounds the picture size. The edge case is truncation. A stamp is placed at the truncated centre, and that matches the old per-disc coordinates only when every corner is non-negative and within the int32 range. Otherwise drawing falls back to the old path. A fuzz check should pin down that a key always carries identical discs.